The C++ sources across the project are laid out inconsistently, and this UDP audio listener is among them. Single-statement ifs share a line with their condition. Constructor initializer lists are crammed onto one line. Some calls and declarations run well past a reasonable width. Trailing comments are padded with arbitrary runs of spaces. This makes diffs noisy and reviews slower, and it lets style drift further with each edit. What's wanted is a uniform, tool-enforceable style applied across the codebase: a braceless if body on its own line, one initializer per line with a leading comma, long lines wrapped to a fixed limit, and nothing else touched.

The listener's behavior is fine, and I don't want to change any of it. open creates a datagram socket and returns nullptr if that fails. It sets SO_REUSEADDR, binds to loopback or any interface, and on a bind failure reports to stderr with strerror, closes the socket and returns nullptr. The constructor stores socket, wake, sdrHost and handler, then starts the run thread. The destructor sets stop_, writes to the wake eventfd, joins and closes both descriptors. run polls the two fds. It skips a timeout or a wakeup where the socket isn't readable, skips recvfrom errors, and drops datagrams whose sender is not AF_INET or whose address differs from sdrHost_. The problem is purely layout: one-line ifs, a single-line initializer list, and an fprintf that runs long.

The same mechanical style is going through the whole tree, so I'm following it here rather than inventing local rules. From the other files being reformatted, the rules look like this. An unbraced if body goes on the next line. Initializer lists break before the colon with leading commas. Expressions wrap at a column limit near 100 to 110. A trailing comment gets two spaces before it. I'm choosing to move the body onto its own line instead of adding braces. Braces would be a semantic-looking edit, and they would fight what the formatter produces. Keeping output identical to the formatter's means a later re-run won't reintroduce churn.

Edge cases are about not altering behavior by accident. The `if (n < 0) continue;` and sender-filter lines must keep exactly the same conditions. Splitting the bind-failure fprintf must keep the same format string and the same argument order: port, then strerror(errno). errno is still read right after bind, before close, so the message stays correct. In the constructor, the initializer order must still match the member declaration order, socket_ then wake_ then sdrHost_ then handler_, so the reflow mustn't reorder anything. Elsewhere, the header's open declaration needs the same wrap, and so does the comment spacing on wake_. Other files need the same treatment, probably driven by a shared format configuration that still needs a look.

No new test is warranted, since nothing observable changes. The existing suites should pass unchanged. The check worth pinning down is that the formatter run in verify mode reports no differences, so future edits stay in this style.